The demo picture generator raises a batch of static-analysis warnings. Row-and-column indexes are multiplied in int and only then widened to size_t. Picture centres are written as an integer division inside floating-point expressions. The 0-to-1 colour to byte conversion uses the add-a-half rounding idiom that the checker flags. We want this file to pass the project's stricter lint cleanly, in line with the same cleanup in the other graphics and screen code. The pictures, PNGs and background it writes must come out byte for byte as they do now, because existing output depends on them.

Right now the file indexes flat pixel buffers by hand in several places. The fire scene's heat buffer, `Canvas::at`, the background's `pixels` array and the title shadow all compute something like `y * W + x` in int and cast the result to size_t. That is exactly the pattern the widening check complains about: the multiply happens in the narrow type and only the result is widened. The coordinates are small and never negative here, so nothing overflows today. Still, each site states the same arithmetic slightly differently, and each one would need its own cast or suppression.

I'd rather have one small helper that takes x, y and the row width, converts each to size_t before multiplying, and returns the index. Every one of these sites then reads the same way. The fire scene's `h` lambda already clamps its arguments into range, and the other callers stay inside the picture. That makes the helper's stated precondition, that x and y are never negative, true at every call I am touching. The title shadow writes at x + 3 and y + 3. That is the same position as before, just expressed through the helper.

The centre expressions, such as `W / 2 + cos(angle) * r` in the stars, tunnel and cube scenes, mix an int division into double arithmetic, and the integer-division check flags that. Writing `W / 2.0` states the intent. It only changes a value if W is odd. I expect W is even, since it is a screen width, so the result should stay identical. I'll confirm W's definition before relying on that.

The colour conversion in `write_png` repeats `clamp(v, 0, 1) * 255 + 0.5` cast to uint8_t three times. The rounding check suggests `std::lround` in its place. For most inputs that gives the same answer, but I don't want to reason about every floating-point edge near .5 when the point is to keep the output unchanged. So I'm pulling the expression into a single function, keeping the existing rounding exactly, and putting one targeted NOLINT there. The comment will say that the pictures have always been made this way. One place with one suppression is better than three copies of a flagged idiom.

The other graphics files are getting the same treatment: widening each factor before the multiply, using ptrdiff_t for signed row offsets, and adding explicit narrowing casts. In this file I only need the two helpers near the top, the call sites and the centre divisions. They have to come before `Canvas` so that `at` can use the index helper. `<algorithm>` is probably already included for `std::clamp`, but I'll check that. The palette-index clamp in the background `(0, 223)` and the gold ramp formula for the title letters stay as they are; only their indexing changes.

The test that matters is that the output is unchanged. That means generating the PNG frames and the background with the code as it stands and again afterwards, and comparing them byte for byte or by hash, across all five scenes. That run would catch an odd W, a mistake in an index argument order (the helper takes x before y), or any drift in the colour rounding. Beyond that, the lint run over this file should come back without the widening, integer-division and rounding findings.